The forward model assembles its BEM system matrices twice: once inside the routine that builds and inverts them (bem_matrices), and once in the routine that returns them uninverted for checking. The two copies have already drifted. Only the inverting path rescales the head to a moderate unit before taking solid angles, so for heads given in very large or very small units the uninverted matrices no longer match the ones that get inverted. B3 is documented as exactly inverse(A3). There should be one assembly that both callers share, so this holds in every unit.

Today bem_matrices does all the assembly itself. It counts N triangles over all surfaces and K on the innermost one. It gathers the corners, centroids (written into CoG) and surface index of every triangle, then rescales corners and centroids when head_scale returns something other than 1. It fills B with centroid solid angles, copies the innermost K x K block into B3 with the identity and 1/K deflation, and overwrites B with the conductivity-weighted system matrix plus 1/N deflation. Only after that does it invert. bem_system_matrices does the same work into A and A3, and its comment asks that it be kept in step "the same operations in the same order".

That promise is already broken. bem_system_matrices passes CoG straight to centroid_solid_angles without the head_scale step. When the head's size falls outside the range where the scale is 1, its solid angles are taken in a different unit from bem_matrices'. In exact arithmetic solid angles are unit-free, but in floating point the products of three lengths can overflow or vanish, and even when they don't the rounding differs. So inverse(A3) stops being bem_matrices' B3 bit for bit, and a check built on that falls over. A comment cannot enforce that two copies stay identical.

I could copy the scaling block into bem_system_matrices and leave both copies. That fixes today's gap but keeps two copies to drift again. Instead I make bem_system_matrices the single assembly: move the head_scale step into it, ahead of its centroid_solid_angles call. Then bem_matrices just calls it with B and B3 as the output arrays and goes on to the interruption check and the two LAPACK inversions. Memory stays at one N x N array, because the system matrix is still built in place in B and inverted there. This file then no longer needs the vector, centroid_solid_angles and head_scale includes, nor kTwoPi, the sigma alias or M. The comment on bem_system_matrices should change from "keep in step" to saying that bem_matrices inverts these very matrices.

The edge cases. When scale is 1 nothing is copied and CoG is used as given, the same as before. When scale differs, CoG must still come back to the caller in the original unit. Only a private scaled copy feeds the solid angles, and bem_system_matrices' version does that. K of zero still gives an inverseK of 0 rather than a division by zero, and that line is already in bem_system_matrices. I still need to confirm that its corner, centroid and factor loops match what bem_matrices did operation for operation. They probably do, given the old comment, but after the switch bem_matrices' own results depend on it.

Elsewhere, anything that relied on bem_system_matrices returning unscaled-unit solid angles should be checked. There probably is none, since the angles should be unit-free. The build must still link head_scale into whatever target holds bem_system_matrices.

A test should build a small nested head and scale its coordinates to an extreme unit, one where head_scale does not return 1. It should call both routines and check that inverting A3 and A gives B3 and B exactly, not just within tolerance. It should also check that CoG comes back in the caller's unit. A second case at a moderate size should show that results are unchanged from before for heads that need no rescaling.